The uppercase key kept for each directory entry name holds one 32-bit value per UTF-16 unit. That doubles its size for no benefit and spreads a key over more than one cache line. Keys should stay 16-bit per unit, with the same case-insensitive behaviour.

Today upperUnit takes a char16_t and returns a char32_t. ASCII lowercase letters are shifted down by 0x20, and everything else at or above 0x80 goes through QChar::toUpper. The key type in the other file stores these results in a std::array<char32_t, kMaxNameLength>. Every unit of a name is a single 16-bit code unit, so the wide storage is wasted. Narrowing the array to char16_t keeps a key within one cache line, and upperUnit should return char16_t to match. Narrowing the array while keeping a narrowing cast at each call site would hide the truncation in many places.

The one edge case is QChar::toUpper returning something above 0xFFFF for a BMP unit. I don't expect that, but a blind cast would quietly corrupt the key, so in that case the unit maps to itself. The ASCII fast path stays the same apart from its return type. Any comparison or hashing code that reads upper_ probably still assumes char32_t and needs a look. Tests should check that ASCII and non-ASCII BMP letters uppercase the same as before, and that two names differing only in case still produce equal keys.